The plan table on the Plan page is cut off. With plans of 100 rows or more, the row labels show only the last two digits of each row number. The column label row is too short for the two-line "From\nPage" heading in GTK's label font, so half of each line is hidden. Both should show in full, and a table with wider labels should grow wider instead of squeezing its columns.

The grid's header file declares setDayRows and setDayOff, and the caller sizes the table to a fixed 480 wide. The row labels keep a 25-pixel column from the layout, and that only fits two digits in the 16-point roman label font. The column label row keeps the library's default height, which is shorter than two lines of the GTK label font. I will measure instead of raising the fixed numbers. setDayRows will size the row labels from the text extent of the largest row number, but never below 25. It will only call SetRowLabelSize when the width changes. A new fitColumnLabels will add up the line heights of each column label, add the 2-pixel insets and the edge lines, and never shrink the current size.

The 480 also has to become a computed value. planWidth gives the row labels plus the column widths plus a 15 margin, and never less than 480. C01_setPlan will then size the grid with it. The ten-year plan test should expect the wider rect. A short plan should still come out at 480 wide.